Result column names come out altered: a name that filled the name field gets "..." on the end, and a name repeating an earlier one gets its column number in brackets. Output should carry the column names exactly as the data source reports them, unchanged.

Right now `run_statement` calls `mark_names` on the columns just before `fetch_rows`. That pass appends "..." to every column whose `name_filled` is set. It also appends "[k+1]" when a name equals an earlier one. So every consumer of `columns` gets the altered names, because the rename happens once, up front. That includes the writer and anything that uses header names as data, such as field names in a structured format. A renamed column no longer matches what the query asked for.

I will drop the call and delete `mark_names` outright rather than make it optional, because it has no other caller here. Whether a table display still wants a visual cue for cut or repeated names probably belongs with that display, and I need to check it there. The `name_filled` flag stays on `column_info`, and I should look at whether anything else still reads it.

A test should run a query with two columns both named `a` and expect both headers to be exactly "a", with no bracketed number. It should also fetch a column whose name fills the field and confirm no "..." is appended.